If an event handler in the host drops its last reference to the control while a trace event is being raised, the control is destroyed mid-dispatch. The event window then still acknowledges the event on itself, touching freed memory, and the host can crash. Hosts should be able to release the control from inside an event handler. Events held while frozen must still be delivered, and the watcher must resume posting afterwards.

Today `EventWindow::WindowProc` handles `WM_TRACE_EVENT` by calling `dispatch_()`, which returns bool, and then calls `self->Acknowledge()` when it returns true. `OndexCtrl::DispatchPostedEvents` wraps `ondex_dispatch` in `AddRef`/`Release` and returns true, or returns false while `frozen_` is set. `FreezeEvents(FALSE)` calls it and then acknowledges on its own. The trouble is ordering. `Release()` runs inside dispatch, and a sink may have released every other reference. So by the time `WindowProc` calls `Acknowledge`, the `EventWindow`, a member of the control, may already be gone.

I'll make the callback return void and move acknowledgement into the owner: `DispatchPostedEvents` calls `window_.Acknowledge()` after `ondex_dispatch` but before `Release()`, while the AddRef still keeps the control alive. The frozen path just returns early. `FreezeEvents(FALSE)` then goes through the same function, so its separate `Acknowledge` call goes, and there is still one acknowledgement per dispatch. `WindowProc` must touch nothing after `dispatch_()` returns, and the header comment should say so. Tests should cover two cases. A sink that releases the control from a handler must not crash. After freezing and unfreezing, held events must go out exactly once and later events must keep arriving.